The scheduler tests, like several neighbouring test files, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, and a few spots break other formatting rules. Examples are the order of the includes, designated initialisers packed several to a line, and multi-statement lambdas squeezed onto one line. Running the formatter over these files therefore produces a large diff, which gets mixed into unrelated changes and makes reviews noisy. The test files should be brought into the formatter's style so that formatting them again changes nothing, with no change at all to what the tests check.

Several statements in these scheduler tests are long single lines. The wait loop in `WaitForFile` holds both its condition and its `sleep_for` body on one line. The shell script text in `ArgsScript` is one long call. The `Scheduler sched{...}` member initialiser, with its logging lambda, is another. So are the `EXPECT_EQ` against `launcher.calls` and the `EXPECT_GE(Find(...)) << Dump()` checks. Each of these runs past the width the formatter allows. The behaviour is fine. The problem is only that the formatter does not accept these files as they stand, and the same holds for the task store, task editor and console redirector tests.

I want the result to match exactly what the formatter emits, not a hand-tuned layout of my own. Any layout I invent would simply be rewritten the next time someone runs the tool, and the noise would return. So I take the tool's output as it comes, even where it is not pretty. One such case is the comma-operator chains like `task.override = 1, task.format = 1, ...`, which spill their last assignment onto a continuation line at the same indent. Another is a `<< c.what << "\n" << Dump()` chain whose second half is aligned under the first `<<`. Turning those comma chains into separate statements would read better. But that is a code change rather than a formatting one, and I keep this pass purely mechanical.

The semantics cannot move, so I check the risky spots. String literals must stay whole and never be split or joined differently. The expected log texts are the main concern: "The task \"Morning show\" will be launched on Jun 01, 2026, 07:00:00", the confirmation prompt for "Ask first", and the error lines for the missing app and the URL. The same applies to the `Hex(...)` byte table in the task store test. Its adjacent literals get re-indented and their trailing comments realigned, but they must concatenate to the same bytes. In the shell-injection test, the argument string passed to `RunTaskApplication` and the expected contents of args.txt must keep every character. That includes the escaped `\\|`, the backticks and `$HOME`.

Some layout changes have a small semantic edge. Splitting `for (...) body;` so the body sits on its own line keeps the same single-statement body, and the trailing `sleep_for` in `WaitForFile` is still outside the loop. The `if (...) return` in `Find` behaves the same way. In the console redirector test, the include reordering moves `<gtest/gtest.h>` after `<fcntl.h>` within the same block. That should be harmless, because none of these headers depends on another being included first. In the task editor test, the lambdas expanded into several statements run the same calls in the same order. The trailing `// busy: OK does nothing` comment has to stay attached to the entry it describes.

Nothing outside the test sources needs to change. The formatter configuration itself probably already exists or is being settled at the same time, and it is worth a look to confirm that the style I format against is the one the project checks. Beyond that I only have to cover every file the formatter touches, so that none is left half-done.

For verification, the existing tests are the real check. They should build and pass exactly as before, because every assertion, expected string and byte sequence is unchanged. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, and probably worth enforcing with a format check so the files do not drift again.